Update downloads and the app's other HTTP requests each configure libcurl their own way, and they have drifted apart. The update download bypasses the proxy only for localhost and loopback addresses, so a host the user lists in their no-proxy environment setting is still sent through the proxy for updates but not for other requests. The download also ignores libcurl refusing an option and runs anyway without that setting. Both paths should start libcurl once in the same way and apply the same base settings. A download whose base settings cannot all be applied should fail rather than run without them.

Today the update `Transfer::State::run` sets up its easy handle by itself. It sets no signals, the http/https protocol limit, peer and host verification, a connect timeout and a low-speed cutoff from a local 60-second `idleTimeoutSeconds`, and a fixed `CURLOPT_NOPROXY` of loopback names. Every `curl_easy_setopt` return value is dropped. It also keeps its own `initialiseCurl` with its own `once_flag` that starts OpenSSL and calls `curl_global_init`. The session code in `tally::system` has an almost identical private `initialiseCurl`. Its `configure` builds the same options, but it checks each one and takes its no-proxy list from `noProxyList()`, which honours what the environment already lists.

The mismatch comes from two copies of one setup. The clearest symptom is the proxy bypass: the fixed loopback list in the updater replaces whatever the user set, so updates can be proxied to hosts they asked to reach directly. Patching that one string would leave the next drift waiting to happen. So I'm moving `initialiseCurl` out of the anonymous namespace in the session file and adding one shared routine there that applies the common options and reports whether libcurl took all of them. Both the updater and `configure` call it, and a new small header declares both functions. `configure` no longer needs its `noProxy` parameter, so its callers have to change with it. The no-proxy string can be a function-local static. libcurl copies string options, but a static also means the environment is read once, which suits a running program.

Only the truly shared options move. Redirect handling differs on purpose: the session follows redirects by hand so that each one is checked, while the updater lets libcurl follow them. So `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` stay in the updater. The updater's idle timeout now comes from `CurlHttpSession::idleTimeoutSeconds`. I should confirm that value is what we want for large downloads, since the local constant goes away.

In the updater, if the common options fail, the transfer skips perform and keeps `CURLE_FAILED_INIT`, so it reports failure. The handle still has to be released in that case. I'm moving `curl_easy_cleanup` after the guarded block. That also runs it when `curl_easy_init` returned null, which libcurl accepts as a no-op. The output file is still closed afterwards as before.

For tests, I want to pin down three things. First, an update download and a session request to the same host behave alike under a no-proxy environment entry. Because the list is cached, the environment must be set before the first transfer in the process. Second, a transfer whose common options cannot be applied ends with an error, not a request. Third, starting both kinds of transfer in any order still initialises libcurl exactly once.